A plain PCM WAV recording whose sample data happens to begin with the bytes "OggS" or "wvpk" cannot be loaded. The loader reports it as not a readable sound file. This includes recordings that our own WAV writer just saved, so a recording that starts with those four samples saves but never loads again. The fuzzer has to skip that case today. Such files should load with their samples, sample rate, channel count and bit depth intact, just like any other PCM WAV. The save-then-load round trip must hold for every recording.

Today Open gets a regular file from OpenRegularFile and takes its descriptor out of the handle with std::exchange. It passes that descriptor to sf_open_fd with close-on-close set. libsndfile closes the descriptor with the SNDFILE, and also when the open fails. If sf_open_fd returns null, we map SF_ERR_SYSTEM to an unreadable error and everything else to a Corrupt error. Nothing else is tried. libsndfile looks at the first data bytes of a WAV, treats "OggS" or "wvpk" as a compressed stream it cannot read, and refuses the file. The header is perfectly good PCM, but the file fails anyway.

The fix is a fallback. When libsndfile refuses the file, I parse the WAV header myself with ReadPlainWavLayout. This takes the format parameters and where the data chunk sits. If the header describes plain PCM, I have libsndfile read just the data chunk as RAW with those parameters, through a DataChunkView over the descriptor and OpenDataChunk. I prefer this to rewriting the data in a temporary copy or patching the first bytes, because it needs no extra I/O and leaves the file untouched. If the header is not plain PCM, or the RAW open also fails, the original Corrupt error with libsndfile's message is still returned. Other files fail exactly as before.

The awkward part is descriptor ownership. libsndfile closes whatever it is given, so I can no longer hand over our only descriptor. I keep the FdCloser in OpenSound and give sf_open_fd a duplicate made with F_DUPFD_CLOEXEC. If the dup fails I return a SystemError. The view reads through our own descriptor, so the view and the descriptor must outlive the SNDFILE. I declare handle and view before file in OpenSound so that member destruction releases the SNDFILE first. The view lives on the heap so that its address stays put when the struct moves. That means OpenSound has to move below OpenFile, since it now holds an FdCloser. The sample rate and channel checks after the open still apply to the RAW path.

Elsewhere, the fuzzer's StartsWithRefusedMarker skip goes away, along with its algorithm include. Every load that succeeds must now save and reload again.

The test should cover both markers. It should check that a recording saved by Save_Wav that starts with the marker loads back identically, with the same status text. For 8 and 16 bits, mono and stereo, it should compare a marked file against the same data shifted by one frame of silence, which libsndfile reads on its own. The marked load must equal the expected samples minus that first frame, with Bits and Channels right, and ReadWavHeader must still report the bit depth.